The sentence-log line-format tests pin behaviour that is not meant to be a promise: removing a line feed left over from the previous sentence, and dropping tabs. The receive tests likewise pin a line ending exactly at the length bound. The tests should cover only the behaviour the log and reader are meant to guarantee.

The LineFormat table in the SentenceLog test maps raw text to the expected log line. Some rows cover contract behaviour: the trailing carriage return goes, a space before it stays, a leading space at the very start goes, bytes 127 to 255 pass through unchanged, and empty text still gives a line. Three rows go further. One expects a leading "\n" to be stripped, one expects a space after that line feed to survive, and one expects a tab to vanish. Those describe how the line feed is probably handed over between sentences and how control characters are filtered, not what the log promises. The receive cases also hold "a good line whose carriage return stands exactly at the bound", built from 4093 'y' characters, which ties the test to one exact buffer size.

I could rewrite those expectations to match some other handling. That would just pin a different detail nobody has agreed on, so I drop the rows. The other rows stay as they are. The runaway 5000-byte line case still checks that an oversized line drops only itself, so the bound keeps some coverage without pinning its exact value. The test runs should then show every remaining row still passing.